When the settings folder stops taking writes, because the disk is full or the folder is read-only, the sources screen has no defined behaviour. A camera edit that the NAS accepts cannot be kept locally, and a sync cannot store its catalog. The app should say so plainly. The editor should stay open with the error 本地配置未能保存，请检查存储空间后重试。 and the list should stay as it was. A sync should report the failure in the status line. A restart should show the last saved library. The first sync after writes work again should keep the NAS's catalog.

MonitorStore writes the library record through save(). It already keeps the bytes of a record it could not read in unreadable_ until the first save replaces them. The server editor in the settings screen is getting the same refused-folder treatment alongside this work. The sources screen's camera editor and its sync path have no test for a write that fails, so nothing fixes what the user sees or what a restart loads when the disk says no. The hard case is that the NAS has already taken the edit: the server's catalog says 门厅, but the disk still says 室外.

I keep the in-memory list at the old value when the write fails. The other choice would be to show the NAS's answer even though it was not stored. Then the screen and a restart would disagree, and the user would not know the edit is at risk. Keeping the list as it was, leaving the editor open with the typed 门厅 and showing the error matches how a failed NAS answer already leaves the editor. Cancelling and syncing should then give 同步失败，显示上次缓存。测试 NAS： followed by the same message.

The edge case I care most about is recovery. The store is also learning to skip writes when the lists match what the record on disk holds (saved_). If that record were updated before the write succeeded, or on a failed write, the first sync after the folder frees up would compare equal and write nothing. The disk would then keep 室外 for good. So saved_ may only change after a real write succeeds. The test has to catch that: after the folder takes writes again, one sync must both show 已同步服务端 · 1 路 and leave 门厅 on disk. The status text is checked in that same sync, so recovery does not depend on a second try.

To check the disk rather than memory, a restart helper builds a fresh MonitorStore on SettingsStore::suite(TavoriApp::testSuiteName()) with a MemoryCredentialStore and reads its cameras. RefusingFolder mounts a file system of its own over the GenericConfigLocation, so I need QStandardPaths plus the refusingfolder.h and skiporfail.h headers. Where no such mount is possible, TAVORI_SKIP_OR_FAIL decides whether the test is skipped or fails, and probably that depends on the environment. The test is data-driven with "full" and "read-only" rows, because the two refusals reach the code as different errors and both must produce the one message.

The test pins down these points. The error text shown is the fixed message. The editor title is still present and the group field still holds 门厅. The store's first camera is still 室外 while the simulated NAS camera is 门厅. Restarts show 室外 while the folder refuses writes and 门厅 afterwards. The wait for the error uses a longer timeout, 10000, since the NAS round trip happens before the write is attempted.